When a call sign lookup fails (for example, OK with Lookup on and a bad FCC path), the failure message appears over whatever window happens to be active. While it waits, the main window still takes input. The message should belong to the call sign window, and the program's other windows should take no input until it is dismissed. Closing the program from outside while the message is up should still shut it down cleanly.

Right now the FCC lookup's ReportFailure and Win32CallbookLibraries::ShowMessage both call MessageBoxW with GetActiveWindow() as the owner. That picks whichever window is active rather than the call sign window, and a message box only disables its own owner. The main window therefore stays live under the message. The options dialog already solves the same problem in ShowModal. It enumerates the visible, enabled thread windows with CollectEnabled, disables all of them except its own, and re-enables them afterward. I'll lift that into a ThreadWindowsDisabled helper with a Restore step and have frmOptions use it. I'll also add OwnedMessageBox, which disables the others around a MessageBoxW with an explicit owner. That beats passing the main window as owner, because the message should belong to the window that asked for it.

Win32Lookups needs a SetOwner that records the owner and passes it to the libraries. The FCC failure callback then uses owner_. An owner that has already been destroyed falls back to null. Restore checks IsWindow, because windows can die while the message is up.

An end-to-end test should check three things: the box is owned by the call sign window, the main window is disabled under it, and a WM_CLOSE posted from outside still ends the process with the log's closing record last.